Loading a large JSON file keeps the whole file buffer alive while the document is built, so memory peaks near file size plus document size. A file load should be able to give back the text the parse has already passed. Error line and column reports must stay exactly as they are now.

Right now, COrvExtendJson::LoadText parses into a staged document while the caller still holds the whole text. For a file load the byte buffer belongs only to that load, so keeping every byte until the end is wasted memory. I want LoadText to take an optional orv::TextReleaser* that defaults to nullptr. That keeps existing callers unchanged, and only the file path passes one. In the header, a forward declaration of orv::TextReleaser is enough, so the header needs no new include.

The hard case is a failed load. DescribeProblem currently works out line and column by reading the text from its start, but released pages can no longer be read. So on failure LoadText has to pass in the releaser's last known position (offset, line and column) and count on from there. Tests should check that documents, error codes and offsets match a parse of the whole text, and that line and column, with multibyte characters and newlines, match a plain count from the start.